A case saved to its XML file and opened again is not quite the same case. Every number is written with three decimals, so values with finer digits come back rounded. Saving should keep each number exactly, so that reopening a case gives back the same values. Files already written with three decimals must still open as before.

Today THx::WriteCase writes each number through file.WriteFloat using the file-scope NumberFormat "%0.3f". It writes an empty string when the value is NaN, which is a result the solve did not reach. Any input with more than three decimals, such as a mass flow of 0.0125 or an area of 0.2504, is cut on save. The reopened case then solves to slightly different results. Other parts of the program are also moving to keep the exact typed or set value behind the rounded text shown in a field. A file that drops digits would undo that.

I'll write the shortest text that reads back as the same double. That is FloatToRoundTripText, declared in Format.h, which the tests also use. I'll pass that text to WriteString and drop WriteFloat and NumberFormat. I'm not choosing a wider fixed format: it would still lose digits at some scale and would clutter the file with long tails.

The NaN case stays an empty string. Reading needs no change for the old three-decimal files, but the loader should still get a look to make sure it parses any double text, including exponent forms the shortest representation may produce. A test should save a case with odd values, reload it, and compare every field exactly as text.